The test fake for the paging line client does not behave like the real client in two ways. It cannot simulate a socket write that fails the way a full send buffer does. If a handler throws during a read, the error skips the client's own clean-up. Without both, we cannot test that an unwritable command ends the send exactly once.

Today FakeLink::SetDataOut always records the text and appends it to `written`, so no test can make a write fail. DataIn sets insideReceive, calls clientSocketDataIn, and only then clears the flag and runs a pending Drop. If the controller throws, the exception skips both steps. The fake would then stay marked as inside a receive, and a close requested during the pass would never happen. The real line client holds a handler's error until its pass is done and raises it afterwards, so the fake should do the same.

I'll add a failWrites switch. When it is set, SetDataOut still records the call and then throws a runtime_error worded like a would-block socket error, before appending to `written`. In DataIn I'll catch any exception into an exception_ptr, clear insideReceive, perform the pending Drop, then rethrow. Rethrowing, rather than swallowing, lets a test use EXPECT_THROW and also check the calls in order: the failed MESS write, then "close". The test should also pin that the state returns to Idle, the timeout count is zero, the status shows FAIL and the status bar the error text. The header needs exception and stdexcept.